When a host is added, removed or imported from the command line, the running copy is only told that something changed and has to re-read its whole host list. It should instead learn exactly which hosts changed, named the way its control socket names them, so it can act on just those entries. This should work for both the desktop program and the daemon.

Today the result of RunHostCommand carries only an exit status and a changed flag. RunHostCommandLine probably reacts to that flag by calling NotifyRunningCopy, which asks for a full re-read and so never says what changed. I will add a list of changed hosts to the result. Add builds each entry from the stored record: spaces removed, and ":PORT" appended only when verify is 1. Import does the same for every line it accepts. Remove passes on the name the user typed. Refusals leave the list empty. An import with one refused line still exits 1, but the hosts it did accept must still be reported.

To report them, RunHostCommandLine will take a callback. It defaults to empty, and when empty the old NotifyRunningCopy path is used, so existing callers keep working. Keeping the socket code out of the command library also keeps it testable. Both main programs pass a lambda that calls ReloadRunningCopy with ControlSocketPath. Tests should pin down the names for a plain add, a service-checked add, a refusal, a remove with a port, and a partial import.